The standalone window is meant to have a fixed size, but the window manager is never told so. It can still offer a maximise control and let the user resize the window. The window manager should treat the window's size as fixed: smallest and largest equal, no maximise.

Today the window gets its size from restorePosition, which calls setSize with fixedSize. After that it calls setVisible and addToDesktop. JUCE's own resize limits are enforced inside the framework, but the native window manager gets no hint that this size is both the minimum and the maximum. So it can still offer maximise or let the user drag the border. I will add a private helper that, once the window has a peer and is on the desktop, applies fixed-size hints to that peer. I call it right after addToDesktop. I also call it from the moved and resized overrides, each after the DocumentWindow base call, because the framework's own bounds changes drop the hints.

Reading the hints can consume input events the framework has not handled yet, so the helper has to hand those held events back afterwards. The guard on a null peer matters because moved and resized can fire before the window is on the desktop. A test should check two things. First, after a move or a resize, the reported minimum and maximum still equal the fixed size. Second, input that arrives while the hints are applied is still delivered.